The estimate of how much memory the encoder holds depends on how many threads the image library uses. Today that count is kept in a separate copy inside the file-format code, which the thread setup must remember to update. The estimate should instead follow whatever thread count OpenImageIO is actually configured with, so the two cannot drift apart.

At present `encodingBytes` multiplies `encoderRowsPerThread` by `libraryThreads()`. That returns a file-local `gLibraryThreads`, which only changes when `setImageThreads` in the image I/O code calls `setLibraryThreads`. The value is a shadow of the "exr_threads" attribute that the same function passes to OpenImageIO. If anything sets that attribute some other way, or never calls `setImageThreads`, the estimate uses a stale count. It also forces the image I/O code to include the file-format header just to keep the copy in step.

I'll ask OIIO directly: start with `threads` at 1, call `OIIO::getattribute("exr_threads", threads)`, and clamp with `std::max(threads, 1)`. That keeps the old floor of one, and it covers the case where the attribute reads back as zero or less, meaning "use the default". The `std::min` against `rows` stays as it is. Once the global, its setter and getter are gone, the header declarations go too, and the parenthetical about OpenEXR's buffers moves onto `encodingBytes`. `setImageThreads` drops its call and its include. A test should set "exr_threads" to a few values, including 0, and check that `encodingBytes` grows with the count until it reaches `rows`.